A shape with many specks of three or four pixels loses most of them today. Decimation flattens them and smoothing pulls them to a point, so they enclose no volume and are left out, with one warning. Where thin parts make up a large share of a shape, the generator should look after them from the start so they keep their volume and no warning appears. The speck test has to cover both outcomes: specks kept with no warning when they are looked after, and specks left out with exactly one warning when they are looked after nowhere.

Today the speck test builds a dome between rows of specks of one to four pixels. For 8 and for 99 smoothing steps it calls MeshGenerator::generate into a MeshObject. It checks that the pieces have volume, that no vertex is isolated, that the dome keeps more than 0.99 of the volume, and that the saved STL is closed with as many parts as there are pieces. It then requires exactly one log line: a warning that ends with the number of pieces left out, which is nBuiltPieces minus the pieces that remain.

That last requirement stops holding once the generator keeps facets apart from the start wherever thin parts and gaps make up enough of the shape. Rows of three- and four-pixel specks are exactly such a shape. Once they are guarded, decimation should no longer flatten them, so they keep their volume, nothing is left out and no warning is written. The assertion of one log line would fail. Dropping the assertion is the wrong fix, because the left-out path and its warning still matter for shapes that are not guarded.

So I want both roads in one test. The outer loop runs over whether thin parts are looked after, and the existing loop over smoothing steps sits inside it. generate takes no decimation setup, so I switch to MeshGenerator::generateMesh with a MeshGenerator::DecimationSetup. When the specks are looked after, the setup stays default and the generator decides for itself. When they are looked after nowhere, I give the setup a crossing guard of my own. Its gap is MeshCrossings::gapFor(double(n)) and its area is a fresh MeshCrossings::Area of n by n, which is probably empty and so guards nothing. Whether a guard passed in this way really takes the place of the generator's own choice about thin parts is something I still need to check in the generator. I could instead build a second raster with few thin places, but that would test a different shape, not the same specks with and without care.

generateMesh returns a mesh rather than filling an object. I therefore set the mesh on the object and call update, probably so that getMeshData and its volume describe the new mesh before the dome check and before MeshIO::writeMesh.

For the edge cases, I compute nLeftOut once and require that it is above zero exactly when the specks are not looked after. That pins down that the guard is what changes the outcome, not chance in decimation at 8 or 99 steps. The log count becomes an ASSERT_EQ against one or zero, so that reading the first line can never run past an empty log. The text of the warning is checked only when something was left out. Everything else, closedness, part count, no isolated vertices and the dome's share of the volume, must hold on both roads. The comment above the test also gets a sentence saying that many thin parts are looked after from the start and keep their volume, while looked after nowhere they go as before.

The generator itself changes alongside this. It numbers vertices in the whole build, resets any recorded collapses when tiling falls back to the whole mesh, and reports the ids of the corners where facets meet. A benchmark of shapes with thin places helps judge when guarding from the start pays. None of that changes what this test asserts beyond the two roads described here.